The Database menu item in the main window does nothing today, so users have no way to reach the maintenance procedures such as backup. Choosing it should ask the user to confirm that the cellar will be disabled for a while, and then open the maintenance window in place of the main window. Once maintenance is over, the main window should come back and work normally.

Right now Program implements closeMaintenanceWindow as an empty body, and MainWindowHost has no way to ask for the maintenance window at all. I want Program to own the maintenance window, in the same way it owns the splash and main windows. It holds it in a QPointer and builds its context from AppContext plus the system file ops. It also passes in a drive chooser, which is the folder dialog by default but can be replaced through a setter so a test never opens a real dialog. Program also implements the maintenance window's own host interface. That interface lets maintenance close the main window and load it again. It should probably not be a second, separate object.

The hard part is the order of destruction. A window that has just closed is released on the next turn of the event loop. So closeMainWindow must clear main_ as soon as close() succeeds, which lets loadMainWindow build a new main window before the old one is gone. releaseSplash needs the same treatment for splash_. openMaintenanceWindow should only skip when a visible maintenance window exists, and not merely when the pointer is set. The destructor must delete maintenance_ as well. The test host also needs a counter for openMaintenanceWindow. Tests should pin down that confirming opens the window, that declining does nothing, and that a close followed by a reload produces a fresh main window.